Some saved entries, such as list items, hold formatted tagged text like "<U><B>Custom Chart</B></U>". The program needs the plain words inside one named tag ("Custom Chart" for B) so it can show or compare entries without markup. Text with no such tag should come back unchanged.

There is no QtCore-only helper in this file for pulling the contents of a tag out of a string. The shared helpers here cover only atomic saves and drum pad decoding. The list items that now go through ReadString keep their markup, so callers probably need the plain text. I am adding a small free function in the same namespace and declaring it in the header, with a comment that states the rule and gives the example. The rule: find the first "<" plus the tag name with exact case, skip past the next ">", and cut at the first "</" plus the tag name in any case. Plain index searches are enough for this simple markup. A real parser would be heavy for it.

On edge cases: with no opening match, I start from the whole text. A prefix match, where "<B" also hits "<BR", needs a look when I choose tag names. A missing closing tag leaves the rest of the text in place. A test should pin down the U/B example, text with no markup at all, and a closing tag in different case.